The command-line tool solves the two-shock interaction only by the window's approximate methods: the slip-line iteration (iterasyon) or the step search (iteras). Both use a fixed ratio of specific heats of 1.4. Users want a third method, selectable as --method exact, that computes the shocks in closed form and solves for the slip line. It should accept a user-chosen gamma through --gamma. The mode draws no diagram, so it should refuse picture options. A gamma given with the other methods should be rejected instead of silently ignored. This matters for checking the approximate results and for gases other than air.

Today the command-line parser accepts only iterasyon or iteras for --method and rejects anything else. Its error message names just those two. There is no way to pass a ratio of specific heats. The runner chooses between the two slip-line searches and calls RunCalculation. I need a new Method::Exact value and a gamma field on Options that defaults to 1.4. The runner then dispatches to an exact calculation with that gamma. The parser has to accept "exact", mention it in the usage text and the error message, and gain a --gamma option.

For --gamma I parse with std::from_chars and require the whole text to be consumed. The usual field-style reading would quietly turn junk into 0, and that behaviour suits the angle inputs, not a physical constant. The value must be strictly above 1 and at most 10. The !(gamma > 1.0) form also rejects NaN. Gamma equal to 1 has to fail because the shock relations break down there.

After the loop come two cross-checks. First, the exact method produces no drawing, so combining it with --drawing, --svg or --png is a usage error rather than an empty picture. Second, a gamma other than 1.4 with the other methods is an error, because those methods use 1.4. Comparing with != 1.4 is exact here, since the default and the literal are the same double. An explicit --gamma 1.4 with iterasyon therefore passes, which is harmless. Tests should pin down a valid exact run with --gamma=1.3, and rejection of --gamma without exact, of gamma 1, of non-numeric gamma, and of exact combined with --svg or --drawing.